The PAS202 sensor has no working clock and frame-timing support. Only the line length is derived from its registers; pixel clock, frame length, exposure time and frame rate probably still return the base class's placeholder values, and a requested frame rate cannot be set at all. The sibling sensor families are getting real timing now, and the PAS202 should match them. Asking for a frame rate should program the bridge and sensor clocks and the blanking registers, and return the rate actually achieved. The timing queries should report what the hardware will really do, and the longest exposure at each divider should be recorded.

Today the PAS202 code computes one timing value from its registers: GetLineLength, which is twice the cached line-blank register plus 644. I want to use the chip's counting rules throughout. A line is hb + 652 clocks, and register 0x03 holds (hb + 8) / 2, so 2 × reg + 644 gives the same figure. A frame is v + 488 lines, and 0x04:0x05 holds v + 487. Frame length is therefore the frame-high field shifted left by 6, ORed with the 6-bit frame-low field, plus one. The pixel clock is the bridge's sensor clock divided by the cached divider register, with 0 returned when that register is zero so nothing divides by zero. Exposure time is exposure_ in pixel clocks over that pixel clock. The frame rate is the pixel clock over line length times frame length.

GetFrameRateForExposure has to answer for a hypothetical divider. On this chip the divider step is the divisor itself. This differs from the Micron family, which adds 2, and from the Hynix family, which shifts by step + 1. I return 0 for a step of zero or below. The exposure argument goes unused, because on this sensor the exposure does not stretch the frame.

SetFrameRate is the real work. I first ask ChooseMasterClock for a master clock, giving it the minimum frame length: 772 clocks per line, the 652 base plus a minimum hb of 120, times 488 lines. If the choice is unusable I return -1. The bridge divider is fixed at 1. The sensor divider starts at 2 when the clock choice has a nonzero scale, and at 4 otherwise. The target rate is capped at what the shortest frame allows at that starting divider. The divider then grows in a linear search that mirrors how the frame-rate choice counts. It stops once a frame of 4095 lines of (u / k) clocks runs no faster than the target, or once u would reach 50180. That limit means divider 63 is the last one tried. I could work the divider out with one division, but stepping matches the counting rule, and the range is small.

Next comes the blanking. I divide the frame's clock count, truncated, into lines of the shortest length. v is what exceeds 488 lines, or 0 when the count is short. It is capped so v + 487 fits in the 14-bit frame register. The line then takes what is left over: hb is the per-line quotient minus 652, falling back to 120 when the quotient is below 772, and capped at 2 × 0xFF − 8 so that (hb + 8) / 2 fits in a byte. I write the line blank and both frame fields together, then the latch bit, and I keep frameLines_ and frameLength_. The value returned is the pixel clock over that computed frame length.

I also fill maxExposureTime_ for each divider from the chosen one upward: 4095 lines of the current line length at the master clock divided by that divider. Entries below the chosen divider keep their old values. The header needs the new overrides plus mclkDivider_, firstDivider_, frameLines_, frameLength_ and the maxExposureTime_ array. The register definitions need kDivider, kLineBlank, kFrameHigh, kFrameLow and kLatch. Some of these may already exist, and that still needs a look.

Tests should pin down several things for a few target rates against a fake bridge clock. They should check the chosen divider and the exact bytes written to 0x03 and the frame fields. They should cover the clamps at very low rates (the 14-bit frame cap, hb capped at 502, the divider stopping at 63) and at very high rates (v at 0, hb at 120). They should check the -1 return for an unusable clock. Finally, they should compare the returned rate with GetFrameRate read back through the cached registers afterwards.